Creating an image from a PNG or JPEG source currently builds the frame's full property dictionary just to learn its size, alpha and orientation. On paths that decode many small images this is wasted work. Those facts should be readable cheaply, and their values must stay unchanged.

In PNGDecoder, onFrameProperties works out alpha inline as (colorType_ & 4) || hasTransparency_ || animated_, then builds a full ValueMap with ImageFrameBaseProperties. CGImageSource::createImage calls frameProperties only to check that the map is non-empty and to read PixelWidth, PixelHeight and HasAlpha back out, and that is where the cost comes from. The base class is getting a virtual onFrameGeometry whose default reads from onFrameProperties. That default keeps other formats correct, but it saves them nothing. So the PNG decoder should override it and answer straight from width_, height_ and the header fields.

To keep the two paths from drifting, I am moving the alpha rule into a private hasAlpha() that both onFrameProperties and onFrameGeometry use. Orientation comes from exif_.orientation and falls back to 0 when the value is outside 1–8. That matches how the default clamps it. I still need to check that onFrameProperties reports orientation under the same rule. The header needs the override and the helper declared. A test should check that, for grayscale-alpha, tRNS-transparent, animated and opaque PNGs, frameGeometry gives the same width, height, alpha and orientation as frameProperties. It should also check that an out-of-range index returns false.